The info codes, option numbers, SQL kinds and prep flags that cross the agent boundary are defined several times over. Some sit in private copies in individual source files, and some appear only as bare hex literals. These copies can drift apart without anyone noticing. They should have a single shared definition that every layer uses, so that the driver, the cursor layer and the ODBC front end always agree.

Right now this header defines SqlKind (NONE, SELECT, DML, OTHER) and SqlPrepFlags (MARKERS, CALL, FOR_UPDATE) next to SqlPrep. The driver's info header has its own copies of MakeInfoCode, the InfoLevel/Kind/Class/Number helpers and the kInfo*/kConnOpt* constants. Several .cpp files keep further private copies in anonymous namespaces: InfoLevel, kInfoRowCount, kInfoCapabilities, kInfoRowsetSize, kInfoCursorType and kInfoConcurrency. The scroll layer's Capabilities passes literals such as 0x2201000C and 0x22010011 directly. I want one home for all of these, agent_api/agent_codes.h. Each of these files will include it and drop its local copy. SqlKind and the flags move there too, and this header keeps only a pointer comment.

I could leave the kinds here and only centralise the info codes. But the kinds and flags also describe what the agent reports, so they belong with the other boundary codes. Moving them keeps their values exactly as they are now: kinds 0–3 and flags 0x2, 0x4, 0x8. Anything that includes this header still gets them through the new include. Some of the literals have no name yet, for example 0x22010012, 0x22010014 and 0x22010015, and the new header will need names for those. For tests, I want checks that every named code equals the old literal, such as kInfoRowCount == 0x32010000 and kInfoCapsMask == 0x22010011. I also want the capability string from Capabilities to stay unchanged.